A few of our benchmark sources have drifted out of the project's formatting. Several statements run well past the line width the rest of the code keeps to: the time-of-day string builder, some prepared-statement setups, the record binding in the fill loop, the on-time count query and the record scan call in main. They are hard to read side by side and make diffs noisy whenever someone touches them. I want these files brought back in line with the house style, with no change at all to what the benchmarks do, insert or measure.

The file fills a database with plans, routes, stops and records, then times a scan and two plan assessments, ordered and unordered. Functionally it is fine. The trouble is purely layout. TimeOfDay chains two arg calls onto a string literal on one long line. The prepare call for the gtjhsz insert, the onTime scalar query in Assess and the ScanRecords call in main each sit on a single line that runs past the width the surrounding code respects, and the bindAll call in the record loop opens with one. Neighbouring statements, such as the prepare for gtjhxl, are already broken after the assignment with a continuation indent. So the file's own style is clear and these spots just did not follow it.

I want to fix layout only, and I want it to match what the formatter produces, so the next run of the formatter leaves these files alone. That decides how each line is broken. For the chained arg calls I put each call on its own line, starting with the dot and indented one level. For the long initialisations I break after the equals sign, as the gtjhxl prepare already does. Where the right-hand side still does not fit after that, as with ScanRecords, I break inside the call's parentheses instead and put the arguments on one continuation line. For bindAll the initializer list already continues across lines, so I only move the RecordTime argument down onto its own aligned line. I do not rename anything, reorder arguments, or pull values into helper variables. Any of those would change more than the task asks.

The same drift shows up elsewhere. The sibling benchmark has an over-long bindAll and ScanRecords call. A report layout definition has a long ReportSignOffBox initialisation. Those belong in the same sweep and should get the same treatment: break after the assignment, or inside the call if that still does not fit. I should probably run the formatter over the whole tree rather than hand-edit, and then check that it touches nothing but whitespace and line breaks.

The edge cases are semantic, not visual. Wrapping QStringLiteral arguments must not split a literal. The SQL strings, the Korean text such as 경비%1 and 사건%1, and the format strings must stay byte-for-byte intact. The order of the two arg calls in TimeOfDay matters, because the first fills %1 with hours and the second fills %2 with minutes. Splitting them across lines keeps that order as long as I do not reorder them. The brace-initializer passed to bindAll must keep every element in its original position, since it binds to positional placeholders.

Nothing outside formatting needs to change. No headers, build files or call sites are affected, because no signature or name changes.

A test here is really a check that nothing moved. The benchmark should build warning-free, and a run should report the same result-row and on-time counts for both assessment kinds as before, since the fill uses a fixed seed. The formatter's check mode should pass on these files. Timings will vary run to run and are not a useful signal for this.